Case forms for Eastern-origin first names in Polish text overreach. The Eastern rules now also cover names ending in "-io" (like "Bodio"), "-ij" and "-ej" (like "Andrij" or "Maciej"). Polish declension already handles these, so the extra forms duplicate or clash with it. The comment describing the Eastern rules also sits above the wrong function. When collecting first-name cases, names that have their own rows are added a second time through the known-names list. The goal is for each name to get its forms from one source only, so that the generated forms stay correct.

Right now, add_eastern_forms_to handles any name of at least three letters ending in "o" when the letter before it is "r", "l" or "i". It adds the stem with "a", "owi" and "u". It adds "iem" when the stem ends in "g" or "k", and "em" otherwise. It softens the stem only when the letter before the "o" is a consonant. A second branch covers "ii", "iy", "yi", "ei", "ij" and "ej". It declines both the word itself and the stem with "j" using "a", "owi", "em" and "u".

The "i" case in the first branch is why the soften guard is there. Names in "-io" are Polish diminutives ("Bodio", "Bodia"), and the Polish classes for "-io" already decline them. Routing them here gives a second, competing set of forms. The "ij"/"ej" endings have the same problem from another side. "Andrij" and "Maciej" end in a consonant, so the consonant classes already decline them. For them, plus(stem, "j") just rebuilds the word, and the forms it produces are ones the consonant path already makes.

I'll narrow the "o" branch to "r" and "l" only. Once "i" is gone, the letter before "o" is always a consonant, so the is_consonant guard can go. The "g"/"k" test can go too: with "o" after "r" or "l", the stem always ends in "r" or "l", so "iem" can never be chosen. "em" is always right. The softened stem ("Dmytrze") keeps its existing filter, which drops it when is_word_form says it is a real word. I'll drop "ij" and "ej" from the second branch's suffix list.

The doc comment for these rules currently sits above the Cyrillic comment, so it reads as if it describes add_cyrillic_forms. I'll move it above add_eastern_forms_to and remove the "-io"/"Bodia" mention. I'll also add a short note in the code on why "-io", "-ij" and "-ej" are left out, so nobody adds them back.

In first_name_cases, every kFirstNames row adds its diminutive and full form, and then every entry of kKnownFirstNames is added as well. A known name that is also a row's full form goes through the generic path a second time. I'll skip a known name when some kFirstNames row has it as its full form, matching on row.full. Diminutives are not checked. I should look at whether a known name can equal a diminutive and whether that case matters. The linear scan inside the loop is fine, probably because the tables are small and the set is built once, but I should confirm how often this runs.

Tests should cover the following. "Dmytro" still yields "Dmytra", "Dmytrowi", "Dmytrem", "Dmytrze" and "Dmytru", and a "-lo" name behaves the same way. "Bodio" gets no forms from the Eastern path, but the Polish "-io" forms ("Bodia") remain. "Andrij" and "Maciej" get their forms only from the consonant path, with no duplicates. "Andrii" and "Siarhei" still give "Andriia", "Andrija", "Andrijowi", "Siarheia" and "Siarheja". A first name that appears in both tables is added once, so its case set matches what its row alone produces.